The sorted window's hot paths still risk jumps where the data gives the branch predictor nothing to learn. Each comparison in the binary searches for where a reading sits is close to a coin toss on real series. Counting positive and negative zeros as readings enter and leave tests for zero on every insert, erase and replace. Whether the compiler emits a conditional move or a mispredicted jump depends on its mood. I want both the searches and the zero counting to be branch-free by construction, with exactly the same results, so that rolling median and quantile updates don't pay for mispredictions.

Today `lower_bound` and `upper_bound` halve over a pointer. Each step picks `base` or `base + half` with a ternary on `base[half - 1] < value`, and the comment hopes this becomes a conditional move. Nothing forces that, and a pointer select across two addresses is exactly what a compiler may lower to a jump. `count_zero` is out of line and takes an `int` change. It branches on `value == 0.0`, then picks `negative_zeros_` or `positive_zeros_` by `std::signbit`. For most data the zero test is predictable, but the signbit choice feeds a reference select, and the call sits on every `erase` and `replace`.

I'll switch the searches to an index `base` and add `half` masked by the comparison. A small helper negates the bool into all-ones or zero and ANDs it with `half`, so the arithmetic has no select to lower. The comparison has to stay exact. `lower_bound` advances when `values[base + half - 1] < value`. `upper_bound` advances when `!(value < values[base + half - 1])`, which is the original "else" arm. The final one-step corrections remain ternaries on a bool turned into 0 or 1, which compile to setcc rather than a jump. `count == 0` still returns 0 early.

`count_zero` becomes inline in the header with a `std::size_t` change. It masks the change by `value == 0.0`, builds a sign mask from `std::signbit`, and adds `zero & negative` to one counter and `zero & ~negative` to the other. A leaving zero passes `std::size_t{0} - 1`, so unsigned wrap-around turns the addition into a decrement. The callers in `erase` and `replace` change to pass that, and `insert` probably still passes 1, which converts fine. The out-of-line definition goes from the source file, and the header now needs `<cmath>` for `std::signbit`. A NaN compares unequal to 0.0, so it is never counted. `-0.0 == 0.0` holds, so both zeros are counted and split by sign as before.

Tests should pin the searches against `std::lower_bound` and `std::upper_bound` on empty, single-element and odd and even lengths. They should also cover runs of duplicates, with the value below, above and equal to every element. For zeros, tests should drive insert, erase and replace with +0.0, -0.0, NaN and ordinary values, and check that both counters return to zero after every reading leaves.